Changing a unit's IP address from the GUI sends whatever was typed, with no warning. This happens even when another listed unit already has that address, the address lies outside the PC's subnets, or the gateway lies outside the new subnet. Afterwards nobody checks whether the unit answers at its new address. The program should ask before sending such a change and should report afterwards whether the unit was found at its new address.

Today OnIpAddressSetting takes only the context, the selected record and the parent widget. It copies the record, runs the IP set dialog, and on Accepted calls SendIpSet with the dialog's values, ignoring the result. The checks a risky change needs depend on the other listed units, and the command has no access to them. So I am adding a std::span<const UnitRecord> lastSearch parameter. It defaults to empty so other callers still compile, and it needs <span> included. The view builds the list from the document rows and passes it in.

The question goes into the dialog's before-accept hook rather than after exec, so that answering No returns to the entries as typed. After a successful send, the command confirms the new address and shows the outcome, as an error if the unit did not answer. Tests should pin down three things. A duplicate address raises the question, and No keeps the dialog open. No confirmation happens when the send fails. An empty lastSearch still allows the subnet and gateway checks.